Live shader reload is awkward to rely on. Every library class is written into the working folder as soon as reload starts, and each class gets a single file even when its variants (the present shader's focus modes, the eight-tap radial blur) compile different text. When two programs share a text, a broken edit is reported once per program, and the error line stays in the overlay after the file is fixed. A copy left over from an older build is picked up with no warning. A folder, pipe, device or huge file in the working folder can stall the run. A production's own GLSL files cannot be edited in place.

Wanted:
- Each variant gets its own file, written when that variant is first built.
- A failure is reported once per text and cleared once that text builds again.
- A copy that differs from the program's current text plays, but never silently.
- Anything that is not a small regular file is refused with one line.
- A production's embedded GLSL file is watched where it already lives.

Today the reload test expects the library's classes to be on disk right after `Start`: a `cRadialBlurShader` made in the test already has its `live-shaders/cRadialBlurShader.frag`. Files are keyed by class name alone. `cShaderSystem::RebuildClass` rebuilds every initialised program whose `programClass` matches. A failed build reports "shader: <class>: ..." from each program. So two programs of one class fail twice, and a class whose instances carry different texts fights over a single file.

The root cause is that identity is the class, when it should be the text. I want a variant name on each program, with `GetLiveName` returning "class.variant", or just the class when the variant is empty. `cPresentShader` would set one variant per focus, and `cRadialBlurShader` would set "eight" for eight taps.

Even a variant name is not enough: two `cProbeShader("blue", ...)` objects can carry different texts. So failures and files should be keyed by the name plus a hash of the compiled texts. An FNV-1a style `HashText` fits, printed as sixteen hex digits by `HashName`. That gives one line per text rather than per program. The same key lets the problem log take the line back when the text builds, so it leaves the overlay's recent list.

Rebuilding then needs a predicate rather than a class string, so `RebuildClass` becomes `RebuildWhere(match, context)`. I prefer that to adding more string-keyed variants, because the reload side can match on live name, source file or hash as it needs to.

Writing files lazily, on first build, is better than writing everything at `Start`. Only programs that actually run get a file, and the file holds the text the program really compiles. For copies, the reload side probably needs to know what a copy was made from. I plan to keep a pristine snapshot under `.builtin`, which gives three cases:
- The copy and the snapshot both match an older text. The copy is untouched, so it is rewritten to the current text.
- The copy differs from a snapshot that equals the current text. It is a user edit and plays.
- The copy differs from a snapshot of an older text. It is a stale edit: it plays, but one line says it "differs from the program's own text". That line goes away once the edit is carried into the current text.

Reading must be defensive. Directories, FIFOs, a symlink to `/dev/zero`, and anything over `kMaxTextBytes` should each cost exactly one line ("larger than 1 MiB" for the size case), and must not be re-reported on every poll. The program keeps its built-in text.

For productions, a `cListedShader::Text` pairs an embedded text with its path, and `SetSourceFiles` records it. Reload then watches that absolute path directly and makes no copy. The overlay must show `GetLiveName()` so variants can be told apart there.

The tests should pin down these behaviours:
- A twin program fails together with the first in a single line, recovers with it, and the line is gone from `Recent()` afterwards.
- No file exists for a shader that was made but never built.
- Variants that share a name but differ in text get separate files, and an edit reaches only its own programs.
- All three copy-origin cases behave as above.
- Each non-regular or oversized file, including the FIFO and symlink cases on non-Windows, draws exactly one line, even after a second poll.
- Where the build embeds the probe GLSL, editing the production file in place changes the frame, and no `live-shaders` copy appears.